When the per-user save folder cannot be written, because it sits below a file or the disk is full, the player only hears about it on the first failed save, long after play has begun. At start-up the game should check whether saves can be written in that folder, creating it if it is missing. If they cannot, it should tell the player once, naming the folder and the reason.

Today MakeFolders is a static helper in this file. It calls mkdir on each prefix of an absolute path, ignores every failure and returns nothing, leaving problems to the later open. A start-up probe needs to know why the folder is unusable, so I am moving MakeFolders next to UserFolderPath as a visible platform function that returns an errno. It returns 0 when the path ends up as a directory. Otherwise it returns the first mkdir failure other than EEXIST, or ENOTDIR when every mkdir reported success or EEXIST but the path is still not a directory, for example because it is a file. Empty prefixes and trailing-slash prefixes are still skipped.

Checking the final stat rather than trusting mkdir's results covers a folder that already exists and a component that is a plain file. The caller, a probe next to AtomicFile, creates the folder, writes, flushes and fsyncs a zero-filled file, then removes it, since an empty file can be created even on a full disk. Tests should pin down three cases: an existing folder and a missing nested folder both give 0 and leave no probe file behind, and a folder below a file gives ENOTDIR. The start-up message should name the folder with a trailing slash and appear only once.